Today only the exporter's model-file conversion children get the tuned allocator settings (huge pages for large arrays, one heap arena). The dump tool runs with the C library's defaults. I want the dump tool, and the exporter itself, to run tuned as well. Users need an opt-out flag, --no-memory-tuning, with the same meaning in both tools.

Right now the exporter has its own --no-memory-tuning flag. It feeds request.tuneChildMemory, and ConvertInChild builds a special environment with ConversionEnvironment before it spawns each child. So the tuning only applies inside children. The in-process path and the dump tool never get it. I'll move the tuning into a shared memory_tuning library under tools/. Each tool's main calls RestartTuned(argc, argv) early, so the process re-executes itself with the tuned settings unless the opt-out flag is present. Children then inherit the tuned environment through a plain environ in posix_spawn. That also lets me drop tuneChildMemory from ConvertRequest and the header include from the spawn code.

The flag name and help text become shared constants, kNoMemoryTuningFlag and kNoMemoryTuningHelp. Both tools register the flag so CLI11 accepts it. In the dump tool that means calling add_flag with the name and help only. In the exporter, the kChildArgument check has to run before RestartTuned, so a child inherits its parent's settings and doesn't restart itself. Tests should check that the flag parses in both tools, that a restart happens exactly once with no loop, and that output bytes are the same with and without tuning.